Forms built from these list combo boxes are slow to set up, especially where a list holds 256 positions. Each combo is already fixed in size and never completes what the operator types, yet it still does work for both. It should cost no more than it needs to, with the same appearance, the same entries and editing behaviour, and still no completion of typed text.

Today the `ListCombo` constructor calls `setEditable(true)` and afterwards `setCompleter(nullptr)`. `setEditable` makes its own line edit and a completer bound to the entries, and it builds the drop-down list at once rather than when it first opens. All of that is then thrown away or is never needed. Next, `setFixedSize` pins the size, but the inherited `sizeHint` and `minimumSizeHint` still measure every entry. `display` also calls `addItem` once per entry after `clear()`. I'll give the combo a `QLineEdit` of my own, with its palette copied from the combo. I'll fit it with an empty `QCompleter` so the combo box makes no completer of its own, and then delete it. That way the line edit's completer should end up null, which I still need to confirm.

Both size hints will return `minimumSize()`, since the fixed size makes measuring pointless. `display` will build the shown strings first and then fill the combo with one `addItems` call. The unchanged check that skips the rebuild when nothing differs stays as it is. A test should check three things: typed text is not completed, the combo keeps its fixed size, and after `display` the entries and current index are right for a long list.